Every program lookup in the shader cache that passes the key as text, such as a built-in key constant, builds a throwaway std::string first. In per-frame drawing paths this is wasted allocation. Lookups should accept any string form without making a temporary.

Today programForKey takes a const std::string&. The cache is an unordered_map keyed by std::string with the default hash and equality. So a caller holding a literal or a key constant that is not already a std::string pays for building a string on every call. The new benchmark of lone sprites fetches programs by key once, before its frame loop, and per-frame code probably does the same. That cost matters next to the other allocation trimming being done in the text paths.

I want heterogeneous lookup. The parameter becomes std::string_view. The map gets a transparent hash, a small struct with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find(key) works directly on the view. The hash has to agree for std::string and string_view keys. Routing both through the string_view hash gives that, because a std::string converts implicitly.

I leave addProgram taking const std::string&, since inserting needs an owned key anyway. The header now needs <functional> and <string_view>. The definition's signature must change to match. Callers that pass std::string keep compiling through the implicit conversion.

A test should check that lookups by std::string, by literal and by string_view all return the same stored program. It should also check that a missing key still yields nullptr.